Today every connection to the service holds a server thread from accept until close. Idle kept-alive clients, or clients that send their request heads slowly, can tie up every thread and stall everyone else. Threads should go only to requests actually being served. Requests that pay the slow password hash should not starve the rest. A client that starts a request head but is slow to finish it should be cut off after a time limit.

Right now ServiceOptions::threads is documented as "at least the connections expected at once", because httplib's ThreadPool gives each connection one thread for its whole life. keepAliveSeconds bounds how long an idle connection keeps that thread, and stop() has to wait it out. So a handful of slow-head or idle clients can exhaust the 64 threads. I'll keep httplib for parsing and routing, but take socket ownership away from it. An inline task queue passes each accepted socket, on the listening thread, to a new Connections object. Connections waits for a head to arrive and only then borrows a request thread to run process_request for one request. I'd rather do this than simply raise the thread count, which only moves the ceiling.

Routes get a `slow` flag. login, adduser, changepwd and the management login run on a pool of their own sized threads/2, but never fewer than 2, so a burst of logins can't take every thread. ServiceOptions gains requestHeadSeconds, a head deadline that is separate from the idle keep-alive limit. The Service also owns connections_ and stops it after the listener has joined. Tests should check that idle and trickling connections don't block other requests, that a slow head is closed at its deadline, and that stop() returns promptly.